When a modem call is offered and auto-answer kicks in, the answer sometimes never reaches the modem: the call keeps ringing and is not picked up. Incoming calls should be answered reliably every time the line decides to answer, not only when timing happens to work out.

Right now OnRing raises EV_CALL_OFFERED, sets answering_, and immediately starts the answer thread running Answer. Only after that does it update lastRing_ and call W32UartPurge on the port. The answer thread runs concurrently, so if it sends "ATA" quickly, the purge that follows on this thread can throw that command away, and the modem never answers. The fix is ordering: remember the decision in a local flag, keep setting answering_ where it is, and start the thread only after the purge. I prefer this to dropping the purge or adding a delay inside Answer, since the purge is still wanted to clear the ring text, and a delay would only shrink the race rather than remove it.

The ring-grouping check against kRingGroupMs and the lastRing_ update stay as they are. A test should ring the line with auto-answer active and confirm the answer command is written after the purge and reaches the port. A second case is a ring within the grouping window, which must not start the thread again. A related helper elsewhere now clamps negative durations to zero, which probably guards timing measured across this reordering. That still needs a check.